The voucher screen (fmROZAV) has no way to see the day's voucher totals before uploading. At closing, the cashier should be able to open an end-of-day voucher report for the business date. It should show in the report window, where it can be printed or saved as PDF. Like the other buttons on that screen, it should be reachable without a mouse: by a key and in the Tab order.

Today the header declares the work-area buttons cmdUpLoad, cmdReadOrder, cmdAddNew, cmdUpdate, cmdDelete and their _Click routines. The class comment lists the Alt shortcuts a cashier uses without a mouse. Nothing on the form opens a report of the day's vouchers. The report logic lives elsewhere: buildBusinessDayReport builds the figures and frmPrint::showReport presents them. So the form only needs one more button and its click routine, cmdDayReport and cmdDayReport_Click, declared next to the others. I'll follow the pattern of the existing handlers and wrap the build in a busy window, with a Failure going to ErrLogMsg under the fmROZAV_ name.

The button sits between 讀取點單 and the staff-coupon buttons, at 2880 twips on the same row as cmdReadOrder. Alt+P is free among A, U, D, R, S and Z, so it becomes the shortcut. The class comment needs to mention it so the documented keys stay true. In the Tab chain the button goes right after cmdReadOrder, which keeps the left-to-right order. A test should pin down three things. Clicking the button, or pressing Alt+P, opens frmPrint showing the report. A failure while building the report is logged, not thrown out of the slot. Tab from cmdReadOrder lands on the new button and then on cmdAddNew.